When a disk fills up during a run, the run files (output, log, csv, PostScript and the others) lose their ends without a word. Only a failed close gets a bare "problem closing" line on the screen, and the run still exits with status 0, so a script that drives us takes truncated results as complete. A run whose kept file could not be written whole should say which file and why, on the screen and in the log, and exit with a distinct nonzero status. Separately, a script whose "axfile" line names one of the run's own output files has that a-x file emptied at start-up. It should be refused with a clear message instead.

Today the run files are written with bare fwrite and fputc calls whose results nobody looks at: in putfile, in the bomb and kill messages, in psheader's fprintf calls, and in the csv writer. closefile only checks fclose, and then only prints "problem closing" on the screen. stdio buffers output, so an ENOSPC usually shows up at a later fwrite, at a flush, or only at fclose, and every one of those points is silent or nearly so. The exit status stays 0 no matter what.

The writes go through a checked path kept in the other runio file. Each channel gets a writefault string that holds the first failure's reason, and writing to that file stops after it, so the file holds the run's text up to the failure with no gap. This file has to act on those faults. Before a kept file is closed I do one last fflush, and I also look at ferror, because some writes bypass the checks and only stdio's error flag records their failure. Any fault found sets chans.resultslost, and the ending path turns that into statusunwritten. The kill path already does this. The normal end and the bomb path probably need the same status, and that still needs a look.

Order matters in closefiles. If it flushes and closes file by file, a failure in a later channel can no longer be written to a log that is already closed. So I split the work into three passes: flush every open kept file, then report every fault, then close them all. reportfault writes to the screen, and also to the log when mlog is set, the log file is open and its own writefault is empty. Otherwise it goes to stderr with a program prefix, since writing to a failed log would only lose the report. Erased, unused files keep the old quiet "problem closing" message. A kept file whose writes were fine but whose fclose fails gets a "closing" line instead, because a failed close can still have lost its end. Files written outside the channels get closedatafile, which gives them the same reporting. openoutfile clears the channel's writefault so a reopened channel starts clean. psheader moves onto chanwrite so the PostScript header is checked too.

The a-x problem comes from timing. startout creates the run files before the script reader ever sees the "axfile" line. A script that names, say, the log's file as its a-x file therefore gets it truncated, and the pass then reads its own output as models. checkdistinctnames cannot catch this because the name is not known yet. So I read ahead in the script. I join backslash-continued lines and stop at a line starting with '*', as the reader does. The last "axfile" line wins, and a "no" answer from yesnoask clears the suffix. I rewind the file afterwards, then compare "pm-" plus the suffix plus ".txt" against the log name and every runfilespec name, and bomb naming both files. I do this only when run.calcmode is at most 3. Deferring file creation until after the script is read would be a much larger change to start-up order.

Edge cases: a failure that shows up only at the last flush; a log that itself fails, so its report must go to stderr; ferror set with errno at 0, which faulttext renders as "write error"; continuation at the end of the script; and an "axfile" line that is later overridden.

Tests should fill a small filesystem, or use /dev/full for one channel, and check three things. The message names the file and gives the reason. The log carries the report when the log is healthy and stderr carries it when not. The exit status is 3. A clean run must still exit 0. For the a-x check, a script whose axfile suffix matches a run file must bomb before any file is emptied, and one with a distinct name or "axfile no" must run as before.